When Auto withholds a correction because it is too uncertain, the explanation only says the correction is uncertain by some percentage and that Auto "sets none that unsure". It never says what threshold counts as sure enough. The message should state the actual limit Auto requires. The wording of the other "nothing found" explanations also needs tidying, so users understand why nothing was set and what to do instead.

The abstention threshold, kMaxRelativeError at 0.02, is a constexpr inside this file's anonymous namespace, next to the other tuning constants such as kMostOppositeBend. The explanation code in another file reports estimate.relativeError when the doubt is Doubt::Uncertain. It cannot name the limit without copying the number, and a copied 2 % would drift the first time the tuning changes. So I'm moving the constant out of the anonymous namespace into fovella as a plain const double, keeping its long justification comment. The header will declare it extern so the message can format 100 * kMaxRelativeError with "%.0f". Making it constexpr in the header would also work, but then the tuning rationale would sit away from the estimator that uses it. The cost is one external definition here.

Nothing in the estimator's behaviour changes. Only the constant's linkage changes. The explanation tests should pin the exact text. They should use a relative error just above the limit, for example 0.0231, so the message reads ±2.3 % against "±2 % or better". A value exactly at the limit is worth a look to check which side it falls on.